When an existing CSV catalogue directory is replaced with --force, the only check today is that kesh's marker file is present. That is not enough. A directory where someone has added their own files, or one with a forged or old marker, still gets swapped out, and anything in it is lost. The wanted behaviour is to replace a CSV directory only when it holds exactly what a kesh run wrote there, each file as it was written. This should be checked both when the output is opened and again just before the swap, so that a file dropped in during a long run is kept. Separately, when the program writes a file it keeps for itself, such as a sweep's shard, a link, device or FIFO at that path should be refused, not followed or written into.

Right now cat_out_open decides with kesh_made, which only lstats the marker and accepts it if it is a regular file. Anything else in the directory is ignored. So a user's file put next to the tables, or a marker copied into some other directory, lets --force replace the whole thing. My fix is to have the CSV writer record, as the last thing it writes, a marker that lists each table's file by name, size and mtime in seconds and nanoseconds. A new cat_csv_replaceable then reads that marker through f_read_own, needs the title line, checks every listed file against its current lstat, and rejects any other entry in the directory. I prefer this over a bigger marker check or a filename whitelist because it also catches tables that were edited after the run. Older markers without a listing get refused on purpose.

The same check has to run again in cat_out_commit just before f_temp_commit, but only while the target still exists, since a missing directory has nothing to guard. For the own flag, I lstat the target and refuse a link, and I stop passing the in-place JSONL option to f_out_resolve. Whether f_out_resolve then refuses devices and FIFOs still needs a look. Tests should cover these cases: an extra file, a touched table, a marker with only the old title or none, a file added mid-run, and own refusing a link.